The permission sheet decides whether the open panel's chosen URL is the user's home folder by converting it with Qt's plain local-file conversion. The sidebar code is moving to one shared file-name handling layer for URL-to-path conversion, and this check should agree with it. Otherwise a home folder whose name does not convert cleanly could be wrongly refused or accepted.

Right now panel_shouldEnableURL in getPermissionvc accepts a URL only if it is a local file and lg::Paths::clean(url.toLocalFile()) equals the cleaned lg::Paths::home(). The sidebar code is switching every QUrl::toLocalFile and QUrl::fromLocalFile call to lg::FileNames::pathOf and urlOf. So this comparison would be the one place that still turns a URL into a path in its own way. If pathOf maps certain names differently, for example bytes that are not valid text, the panel could grey out the real home folder or enable the wrong one.

The fix is to use lg::FileNames::pathOf(url) here and include platform/files/FileNames.h. I keep the isLocalFile guard and the clean() on both sides so that trailing slashes still compare equal. Canonicalising might seem better, but lg::Paths::home() is only cleaned, so I stay with clean() and leave symlinked homes as they are. A test should check that the home URL, with and without a trailing slash, is enabled, and that its parent and a subfolder are not.